The YModem window test where the device never asks for the file waits in real time through the full 5-second timeout for the receiver's first request. That makes it slow, so it carries a "_Slow" suffix and probably gets left out of ordinary runs. It should run quickly as a normal test and still check that the error shows only after that timeout, so the behaviour stays covered in every run.

Right now the test reads std::chrono::steady_clock before StartYmodemTransfer and again after the pump sees one ended job and no running query. It turns the difference into milliseconds and asserts at least 4900 and under 20000. Because the transfer code's 5 s wait for the first request runs on real time, the test can't be faster than that. The clean fix is to run the production wait on a controllable clock. Lowering the timeout only for tests would be weaker, since it would change the constant we are trying to check. I'm adding a scoped fake clock under support, ScopedFastClock, that runs five times faster. I'm also adding an ElapsedTicks helper that measures a block in that clock's ticks. The existing bounds then still mean "about five seconds in the code's own time". The production wait probably needs to read time through whatever hook this clock installs, and I still need to check that.

The ASSERTs move inside a lambda, so a failure there only returns from the lambda. ElapsedTicks must still give back a value, and the later expectations will run, or fail, after it. The 30000 pump limit is kept. Other slow CLI tests, such as WriteJobs, Firmware and PointImport, also lose their "_Slow" suffix and probably depend on this same clock work or on similar speedups. The test should pin down the lower bound of 4900 ticks, the upper bound, and the single error message.